Today the analyzer assumes every MeCab dictionary is UTF-8 IPADIC. With NAIST-jdic, UniDic or any other UTF-8 dictionary, the output format takes the base form, reading and other fields from the wrong columns. Kotoka should recognise which dictionary it has loaded and read the fields from the right columns. When it cannot tell, it should say so plainly and still allow format directives that need no layout.

Engine::load now opens the compiled dictionary, rejects one that is not UTF-8, and keeps only the MeCab model. Nothing records what kind of dictionary it is, so Format reads the fields in IPADIC's positions no matter what is loaded. I want the engine to settle the layout once, at load time, because it already knows the dicdir and the dictionary's resource file. Load will end by calling a private detect step. That step counts the entry columns with entryColumns, reads the dicrc capped at 1 MiB, and passes both to detectLayout. It then keeps the Layout and the column count behind the layout() and columns() accessors. If counting the columns or opening the dicrc fails, it drops the model, so a half-loaded engine never looks usable.

I am keeping layout knowledge out of the Engine interface beyond these two accessors. The caller binds the layout to the format through useLayout. When the layout is Unknown, the error can name the column count against IPADIC's 9, NAIST-jdic's 11 and UniDic's 29, so the user sees why. load also becomes [[nodiscard]]. Tests should check that each known dictionary is detected, that an unrecognised one comes out as Unknown with its true column count, that an unreadable dicrc fails and resets the model, and that layout() is Unknown before any load.